When renames are generated from the pairs with the undo option set, only rename.pro gets written and the undo file rename_zurueck.pro is missing. Users who ask for undo should get both files together, or neither if one cannot be written.

Right now `Write`, in its last branch, calls `WriteRenamePro(options.outDirectory, pairs)` and never looks at `options.undo`. The undo request is silently dropped on this path. `WriteRenamePro` already takes an optional pointer to the pairs the undo is made from, and the both-files tests exercise it that way. So the fix is to pass `&pairs` when `options.undo` is set and `nullptr` otherwise.

I could write the undo file in a second call afterwards, but that would lose the both-or-neither guarantee that the shared writer gives. A failure on the second file would then leave a fresh rename.pro next to a stale or missing undo file. The success message then names both files, and the exit code still maps from `written.ok`.

The tests should pin down three things. With undo, both files are written. When either one is blocked, by a folder of its name or by content that cannot be composed, each old file keeps its old bytes. No temporary file is left behind. Changing `toWrite` to `auto&` in `Generate` is only tidying.